kavList and kavSList each carry their own identical copies of find, remove, removeAll, removeIf, stale-link pruning and link insertion. Every fix has to be made twice, and the two can drift apart. Both should share one implementation while their behaviour stays the same. The one real difference between them is where add() places a new element.

Today kavList and kavSList both derive straight from kavContainer, and each keeps its own _head. They duplicate the same bodies almost line for line. find walks with chainFind. remove calls chainRemove. removeAll resets _count, calls chainRelease and then linksForgotten. pruneLinks calls pruneChain followed by linksChecked. The checkLinks inline, the removeIf template and the destructor calling removeAll are also copied. Even add ends the same way in both: noteLink, then a new kavLinkObj in obj's pool spliced in at some field, then the count is bumped. The only thing that differs is how that field is chosen, which is the head for kavList and the walk by objLess for kavSList.

I want an intermediate base, kavChainList, that owns _head, find, remove, removeAll, removeIf, checkLinks and pruneLinks. It also gets a protected linkIn(field, obj) that does the shared splice. I prefer this to making kavSList derive from kavList, because a sorted list is not a newest-first list. The base destructor calls kavChainList::removeAll explicitly, so the subclass destructors become defaulted. The two iterators are friends of the subclasses and read _head, so it has to be protected. Tests should pin down that the ordering from add is unchanged, and that find, remove and removeIf behave as before. They should also cover pruning after a pool is released, and that destruction still releases every link.